Opening a book whose files are enciphered is slow, because checking the typed password deciphers every file and the book's opening then deciphers them all again. All files share one password, so checking the password should cost only a small part of that work.

Right now PasswordOpens hands the whole list of files to NbCheckFilesPassword. That walks every file. A data-damage exception still counts as a right password. Since the book's opening deciphers each file again afterwards, a large book pays for deciphering twice. All files share one password, so one enciphered file is enough to decide. I pick the smallest, by std::filesystem::file_size, so the check is as cheap as it can be. I skip files whose size cannot be read, empty files, and files that NbAnyFileEnciphered says are not enciphered. If none is left, there is nothing to check and I return true, as a plain book needs no password. The ENbDataDamaged handling stays as it is, so damage found in the chosen file still means the password opened it.

I need the filesystem header. Tests should cover several things. A wrong password on a book of several enciphered files of different sizes is still refused. The right one is accepted. A book with only plain or empty files opens. A mix of plain and enciphered files checks only the enciphered one.